Particle images whose sides are not powers of two have to be placed in a bigger texture. The block's stretch option decides how. With the option set, the image is stretched to fill the texture. Without it, the image sits in the larger texture, and the texture set's scales say how much of it the image covers. Nothing pins this down today. If the choice were ignored, particles would sample padding or show distorted images.

`LoadTextures` turns the images named in `params.images` into `textureSets`. Each set carries `imageWidth`, `imageHeight`, `uScale` and `vScale`, and drawing relies on those scales. I want a test in the `ParticleDrawTest` fixture that loads a 6 by 10 image once with `kStretchImages` set and once without. I pick 6 by 10 because both sides are off a power of two, and by different amounts, so a mix-up between u and v would show.

Unstretched, I expect the scales to be 6/8 and 10/16. That assumes the texture rounds each side up to the next power of two, which the loading code probably does; I should confirm it. Stretched, both scales should be exactly 1. In both cases the set should still report the image's own size of 6 and 10, not the texture's. Exactly one set should come back per image, and I assert that first so a missing set cannot crash the checks. I use a small case table with `SCOPED_TRACE` on the stretch flag, so a failure says which case broke. If the current loader ignores the flag, this test will expose it and the loader needs fixing too.